When the token stored for a project is rotated before its recorded expiry, this client keeps sending the old one from its in-process cache. Every driver config lookup, project query and generic exchange for that project then fails with 401 until the cached entry expires, even though the valid token is already in Redis. A 401 should be treated as a sign that the cached token is stale. The client should read the token again and retry the request once, returning the second answer. This lets callers recover on their own instead of waiting out the old expiry.

Today the three token-carrying paths work the same way: `DriverConfig`, the project query built on `kBaseToken`, and the private `Exchange` helper. Each calls `FindToken` for the project, sets the Authorization header once from `**token`, and sends the request a single time. A 401 goes back to the caller as-is. `DriverConfig` formats it into a status error, the project query turns the body into an error via `ErrorFromBody`, and `Exchange` returns the response. `FindToken` serves from `tokens_` under `mu_`, so a token that Redis has already replaced stays in use for as long as the cache considers it current.

The cause is that the cache only trusts the stored expiry. Nothing evicts an entry the server has refused. The server's 401 is the only reliable signal, so I want to react to it. The reaction is to forget that cached token, look it up again, and try once more. The HTTP task's OAuth cache already behaves this way: a 401 drops the token that was sent and the request goes out once more with a fresh one. I'm matching that here.

I'll put the logic in one helper, `AgainIfUnauthorized`, shared by all three paths, so it isn't repeated. It takes the project, the token that was used, the first result, and a callable that sets Authorization for a given token and sends. Passing a lambda keeps each caller's particulars intact. `DriverConfig` keeps its rule that the default headers overwrite the caller's, and `Exchange` keeps `try_emplace`. The project query keeps its own timeout and result pointer. Because `SetAuthorization` runs inside the lambda, the retry replaces the header instead of adding a second one. I also capture the project name in a local, so the drop and the re-read use exactly the key the first lookup used.

The drop needs care. Another request may have hit the same 401 and already stored a new token. A blind erase would throw that new token away and force another Redis read. So `DropToken` erases only if the cached `shared_ptr` is still the very one that was sent, compared by pointer identity under `mu_`.

Edge cases:
- A transport error, or any status other than 401, passes through untouched.
- If the re-read fails, the original 401 is returned. For the project query, this means a Redis nil on the second read yields the server's 401, not the quiet 200 the first lookup gives.
- If Redis still holds the old token, the retry also gets 401, and that answer counts. There is exactly one retry, never a loop.
- Things that still need a look: whether `Send` leaves `result` untouched on a non-200 answer, and whether a `Body` can be sent twice. The retry reuses both.

A test should use a fake server that accepts only the new token, with Redis updated after the old token was cached. It should show one 401, then a second request carrying the new Authorization value that succeeds. It should also check:
- A server that always returns 401 sees exactly two requests.
- A re-read error produces the 401 with no second request.
- Transport failures are not retried.
- `DropToken` leaves alone a newer token another caller cached meanwhile.